The block load and store helpers call a GCC/Clang-only byte-swap builtin on little-endian hosts, which ties the file to those compilers and keeps a second copy of the byte-order logic. They should work on any conforming compiler while keeping the same big-endian block layout.

Right now LoadBlock and StoreBlock branch on std::endian::native. On little-endian hosts they go through LoadNative or StoreNative plus __builtin_bswap64. Otherwise they fall back to KsByteOrder::LoadBig and StoreBig. That builtin is a compiler extension, so any toolchain without it fails to build this file. The comment justifies the fast path by calling the general helper a byte loop. I still need to check whether KsByteOrder's helpers already reduce to a single load and swap under optimization; probably they do with a fixed-width type, so the branch buys nothing. I'd rather route both functions through KsByteOrder unconditionally than add #ifdef chains for other compilers' intrinsics, since that keeps byte order in one place. The comment about one load per step goes away because it no longer describes the code.

I also need to check whether LoadNative and StoreNative still have other callers. If they don't, they may trigger unused-function warnings. Tests should pin down that the lowest record sits in the most significant bit after a load, that store then load round-trips on unaligned pointers, and that a known byte pattern decodes the same on both endiannesses.